File-dialog setup in the Wav group, configuration open/save and session resume is built by declaring a FileDialogOptions and then assigning fields one at a time. That leaves a mutable half-built object. Each dialog's options should be written as one immutable value. Several UI sources also use Trial without including its header directly, and they should include it.

Right now WavGroup::Browse default-constructs a FileDialogOptions and then sets title, filter, initialName and defaultExtension in four separate statements before handing it to files_.ChooseFileToOpen. The OrvantaDlg handlers for opening and saving configuration files and for resuming a session follow the same pattern. Nothing edits the options after the chooser call, so the object can be const. I'll switch to designated initializers in declaration order, title, filter, initialName, defaultExtension. That keeps every field named at the call site, which a positional brace-init would not. It probably needs C++20 and FileDialogOptions to stay an aggregate, so that is worth checking. Any field not listed keeps its default, just as it does now.

This file uses Trial in Show and through link_.currentTrial(), yet it only gets the type through some other header. So I'm adding trials/trial.h here and in the other UI sources that use Trial the same way. No behavior should change. A test, if any, would check that the chooser receives the same title, filter, initial name and extension as before.